Opening a project or settings XML file today trusts the file completely. A huge file is read whole into memory. A deeply nested file can overflow the stack in the parser. When a file cannot be read, the only report is a bare "open for read error..." or "setcontent error..." with no reason and no line. Hostile or damaged files should be refused cleanly. The refusal should say which file, which line where it is known, and why. A file that simply does not exist yet should still count as empty rather than as an error.

At present, XmlTree::load opens the path with QFile and parses readAll() with no size check. On failure it logs only one of two fixed strings. XmlTree::parse returns a bool and nothing else. Callers such as readProject ignore the result and read whatever the tree holds. readDocument hands the file straight to QDomDocument::setContent, and the DOM parses and frees recursively. I want hard bounds on the tree: maxDepth of 48, since our files need fewer than ten levels, and maxFileSize of 64 MiB, far above a real project. Both the fast scanner and the QXmlStreamReader path must enforce them without recursing.

The file reading belongs in a shared helper, BoundedFile::read. It refuses non-regular files. It checks the size before reading and then reads limit+1 bytes, because the file can grow in between. It tells a plain missing file apart from a dangling symlink, since writing there would replace the link. On top of this, XmlTree gets load(path, ReadError*) and loadIfPresent, where a missing file means an empty tree and success. The old load(path) stays and logs the ReadError text, so existing callers keep working. parse takes an optional ReadError that holds the line and reason; load fills in the path. Because the stream reader decodes everything first and cannot locate a bad byte, I scan for the first malformed UTF-8 line myself. That scan only applies when the document declares or implies UTF-8.

readDocument should vet the bytes with XmlTree before giving them to the DOM. readProject becomes loadProject returning an optional, and its callers probably need updating. Tests should pin down depth 48 against 49, files just over the limit, a missing file against a dangling link, and the reported line for bad UTF-8.